When a UTF-8 text file is loaded for the tester, characters that Windows-1250 holds but the Czech layout has no key for, such as ¤ or ±, are kept. The learner then meets a character no key can produce and the test cannot be finished. Such characters should be left out and named, like emoji are. Characters the layout does type, such as ä, ß and ×, must stay.

Today zUtf8 keeps every character that cp1250::bajt maps to a byte and leaves out only what Windows-1250 cannot hold. The rule should be what the learner can type, not what the code page holds. The keyboard module already answers that through klavesnice::klavesyZnaku, which returns an empty list for a character the layout cannot type. So I add a second condition: the byte is kept only if klavesyZnaku gives it at least one key press. I reuse that function rather than keep a separate list of forbidden signs, so the tester and the finger guide cannot disagree.

Control bytes below 0x20 also give an empty list, but line breaks and tabs must survive. So I keep every byte below 0x20 without asking. Left-out signs go through the same uzVynechane set, so each one is named once. The header comment needs to state the wider rule. Tests should show that ¤ and ± are dropped and named, that ä, ß and × stay as their bytes, and that CR, LF and tab are kept.